The names "valid", "encoder" and "invalid" for the test kinds are spelled out separately in the JUnit report and in the skip list, as well as on the test itself. These copies can drift apart. Each report should name each kind from one shared source.

Right now Test::KindName is a member that switches on Type() and returns the name. Code that only has a kind index cannot use it. So formatJUnit keeps its own names array to label its three suites, and skipList keeps a static kKinds table for its "# Failing" comments. Both tables rely on the order matching the testType values 0, 1 and 2. Someone who renames or reorders a kind would have to find every copy.

I'll turn the member into a free function, kindName, that takes a testType. Both reports can then cast their loop index to testType and call it. I'm not adding a second free function next to the member, because that would leave two entry points for the same thing. The cast only works while the enum values stay 0 to 2 in that order, which the explicit initializers guarantee. Other callers of KindName probably exist and need a look, since each must switch to kindName(t.Type()). A test should check that each kind maps to its exact string and that the suite names and skip headers still read the same.